On a desktop without a system tray, the monitor has no icon, so a second launch finds no copy it can bring forward and simply ends. When a tray turns up late, the panel shown at start for want of one stays on screen. The second launch should bring up the running copy's panel instead. A panel that was only shown because no tray existed should go away once the tray arrives, but not while a dialog is open.

Today waitForTray polls for a tray. When one comes, it stops the timer, clears noTray_ and makes the icon. The only panel fix-up after that is hiding panel_ when PanelVisible is false, which undoes the minimise. Start-up is changing so that a trayless start shows the panel outright, with PanelVisible set true. In that case the tray's arrival leaves the panel sitting there. So when PanelVisible is true and no modal widget is active, I call HidePanel so the visible-state bookkeeping stays in step. If QApplication::activeModalWidget() reports an open dialog, I leave the panel alone, because the person is using it.

Init_Load needs to ask whether a tray exists before a second copy decides to hand over. The base UI interface has no noTray, so I add virtual trayAvailable and noTray there and override them here. Headless runs count as having a tray, so automated starts don't try to hand over. noTray also becomes an override. A test should check that a late tray hides a panel shown for want of one, and that it leaves the panel up while a modal dialog is open.